When our PSD encoder writes the document-level tagged blocks in the layer-and-mask section, it packs them one after another with only the usual odd-length pad byte. Photoshop pads each of these blocks out to a multiple of 4 bytes without counting that padding in the block length, and readers such as psd-tools skip forward to that 4-byte boundary. As a result, those readers lose every block after the first one whose length is not a multiple of 4. Files we write should lay out these blocks the way Photoshop does. Our own decoder must keep reading them back unchanged.

Right now every path that emits document-level tagged blocks hands the whole list to writePsdTaggedBlocks and writes the result in one go. That includes the blocks before the layer-info block, the blocks after it, and the no-layers case in writeLayerAndMaskContent. Each block gets its 4-byte signature, 4-byte key, length field and data, plus one pad byte when the data is odd. The layer-info block (Layr, Lr16 or Lr32, chosen by depth) is written by hand through writeLengthPrefixed. The existing comment notes that it never needs a pad byte because its length is even. None of this aligns to 4. A reader that rounds up to 4 after each block therefore lands a few bytes into the next header and gets out of step from that point on.

My fix is to write the blocks one at a time instead of as a batch. After each block I add zero bytes so the data, counting the odd pad byte, reaches the next multiple of 4. The length field stays as it is, because Photoshop does not count this padding either. The padding is (4 − padded % 4) % 4, where padded is the data length rounded up to even. I keep calling writePsdTaggedBlocks for each single block rather than adding a 4-byte alignment mode to it. That function is probably also used in places where 4-byte alignment would be wrong, such as inside layer records, so changing it would have wider effects. Wrapping it keeps the change local to the document-level blocks.

The hand-written layer-info block needs the same treatment. I record where its data starts: the current length plus 8 if the length field is long, otherwise plus 4, as decided by hasPsdLongTaggedBlockLength. After writeLengthPrefixed finishes, I measure the data length from that point and pad it the same way. The data is always even, so only 0 or 2 bytes are ever added. The comment should now say that the even length only saves the odd pad byte. Empty blocks get no padding. Our decoder probably already tolerates or skips this trailing padding, but that still needs a look, since the round-trip has to hold.

The test should add Patt blocks with data sizes that cover every remainder: 1, 2, 3, 4 and 6 bytes. It should check the exact size of the layer-and-mask section, and check that decoding gives back the same blocks. A second case uses a 16-bit document with layers and a layer name chosen so the layer info comes out 2 more than a multiple of 4. This checks the 2 bytes of padding after it, and that the following block still decodes intact.